The test helpers that read accessor data out of a loaded glTF model have two near-identical readers: one for float accessors and one for unsigned-int index accessors. They repeat the same lookup of accessor, buffer view and buffer, the same bounds check and the same failure message, and they differ only in element type and expected component type. Any fix to one must be copied by hand to the other, and reading another component type would mean a third copy. I want one shared reader. Existing float callers should keep working, and index reading should behave as it does now.

Today `Floats` and `Indices` each resolve the accessor, its buffer view and its buffer. Each checks the component type with `EXPECT_EQ`, works out a start offset from `view.byteOffset + accessor.byteOffset`, and copies with `memcpy` if the range fits. Otherwise each calls `ADD_FAILURE` with the message "runs past its buffer". The only real differences are the element type and the expected component type. There is also one quieter difference: `Floats` sizes its result as `accessor.count` times the component count of the accessor's type, while `Indices` uses `accessor.count` alone.

The fix is a function template parameterised on the element type `T`, with the expected component type passed in as an argument. It follows the `Floats` shape: the count is multiplied by `GetNumComponentsInType`, and `sizeof(T)` is used in both the bounds check and the copy. I pass the component type at run time rather than deriving it from `T` through a traits mapping. A mapping would need a specialisation per type, and this way the call site states exactly what the file is expected to hold. The comment says T is meant to match the component's size, and the caller is responsible for that pairing.

I keep `Floats` as a one-line wrapper because it probably has several callers, such as positions, normals and morph targets, and renaming all of them adds nothing. `Indices` had one caller in `ReadMorphFace`, so I drop it and call the template there directly with `unsigned` and `TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT`. That caller used to default-construct the vector and then assign to it when `primitive.indices >= 0`. Now it becomes a const vector initialised by a conditional expression: empty when the index is negative, read otherwise. The empty case still adds nothing to `face->indices` and pushes a triangle count of zero, as before. I still need to search the tests for any other use of `Indices` before removing it.

On edge cases: index accessors are SCALAR, so multiplying by the component count gives the same length as before, and index results don't change. If an index accessor were ever not SCALAR, the vector would now be larger. The bounds check covers the full byte range, so that would fail cleanly rather than read past the buffer. The helper still ignores `byteStride`, just as both old readers did, so interleaved views remain unsupported. I'm not changing that here. A mismatched component type still only produces an `EXPECT_EQ` failure and then goes on to copy, which is also unchanged.

Existing tests that read morph faces and float attributes should pin down the behaviour: the same index counts, the same triangle counts per primitive, and the same float values. Beyond that, a useful check is that an unsigned-int index accessor reads back its exact values, and that a float accessor typed as something other than FLOAT raises the component-type expectation. The one-line reformat of the `CornerCount` loop elsewhere is separate and affects no behaviour.